Several lines in the LP brute-force test run past the project's column limit. They are the pivot-copy loop in bruteForce, the list of families in the SimplexAgreesWithVertexEnumeration loop, and the string that names each problem. The same thing happens in other sources. The file should be reformatted so it fits the configured line width and passes the formatter check cleanly, with no change at all in what the test does or how it behaves.

Right now bruteForce copies the right-hand column of the reduced matrix into x with a single-line for loop whose body sits on the same line. The test's outer loop lists all four Family values inline, and the problem label joins familyNames, " #" and the index on one line. Each of these overruns the width the formatter enforces. The other files changing alongside have the same kind of wrapping (constructor initialiser lists, long conditions, nested ternaries), so this is probably a tree-wide run of the formatter against its configured limit, not a hand edit to this file.

Breaking each line at the spot the formatter picks keeps this file consistent with the rest of that run. The loop body moves to its own indented line. The range-for breaks after the colon, with the braced list continued. The string initialiser breaks after the equals sign. A hand-chosen layout would just get undone on the next formatting pass, so I am not doing that. Nothing semantic may move: the tokens, the seeds (20240601u plus the family), perFamily at 400, and the family order all stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.